Every evaluation of a data array runs all of its compiled formulas again, even when none of them calls a random function and the result can never change. For big arrays of fixed numbers and arithmetic, that is wasted work on every step. Formulas that draw nothing should be computed only once. Later evaluations must still give exactly what a fresh run would give, even if callers wrote into the values in between. Cells that draw random numbers must keep drawing as before.

Today CompiledFormulaList::compile splits the formulas into chunks, each with its own mu::Parser. evaluate runs every chunk in order and writes result i to target[i] for i below size. Results past size are drawn and dropped. Nothing is kept between calls, so a list of constants is run again on every evaluate. I plan to check at compile time whether any formula calls a random function, using callsRandomFunction over the original formulas, and store that as a flag. After the first evaluation of a list that does not draw and is not empty, I keep what was written and simply copy it back on later calls. I copy it from this object's own store, not from the target. That way, values a caller overwrote are restored just as a fresh run would write them. The alternative of skipping evaluation and leaving the target alone would not do that.

Edge cases: the list is all or nothing. One random cell means every chunk is run again, which keeps the draw order the same. compile and clear must reset the flag and the cache, so new formulas are evaluated fresh. The cache holds only the written prefix, min(offset, size). evaluate will now return that count. Callers of evaluate probably need a look for the new return type.

The test should cover several things. Constant formulas, including a cell of two expressions that moves later results along, give the same values again after the caller writes into them. A random cell gives a new value on the next evaluate, while its fixed neighbour stays put. setFormulas followed by initializeParser gives the new results.